Parameters and fields that hold a TipoCella are called "tipo", an Italian word, in otherwise English code and comments. Readers then have to translate as they go. These names should read "cell" everywhere: declarations, struct fields, test columns, and the window code. Behaviour must not change.

In this header, ladderShape and cellLadder each take a TipoCella parameter named tipo. Elsewhere the same thing appears as the VerificaVariant field .tipo, the Job and VerificationInput fields, ExampleCell::tipo, verificaVariant's parameter, and the QTest column "tipo". The surrounding comments already talk about "the cell", so I am renaming these to cell. I am keeping the enum type TipoCella, its Italian enumerators such as PassaBassoPiGreco, and helpers like passaBasso, because those are domain names shared across the project. Renaming them would be a much larger change.

Renaming a parameter in a declaration changes nothing for callers. The struct fields are different: designated initializers like .tipo = and member accesses like m_v.tipo break at compile time, so the compiler will catch any use I miss. The QTest column name and the QFETCH variable have to match or the test fails at runtime. In VerificaWindow::showChoice a local bool is already named cell, and takeCell has a local cell too. I need to check these don't shadow or confuse m_v.cell. The existing tests should pass unchanged.